The printout decodes every question and answer as Western (Windows-1252) text. A table whose question or answer column is set to another character set, such as Cyrillic, prints as accented Latin gibberish. Each column should print in the script its own font declares.

In ReportDetailPrint, each row draws the question into the left part of the line and the answer into the right part. Both strings go through WinToQt, which always reads the bytes as 1252, no matter which Charset the table's QFont or AFont carries. So the same byte D1 prints as Ñ even when the question column is Cyrillic. The quiz screen, the fill-in panel and the answer check are being moved to read bytes by their column's charset, so the printout has to follow. The fix is to decode each cell with ColumnToQt, passing QuestionList->QFont().Charset for the question and AFont().Charset for the answer.

Decoding per cell, not per table, matters because the two columns can differ. A test should give the question column Charset 204 and put identical bytes in both columns. The question should print as Cyrillic and the answer as Western. A second row should show a Cyrillic question beside a plain ASCII answer. The existing test for Windows accents should still pass, since a default charset still means 1252.